printer-sink listens on every network interface, so a test or demo run exposes a fake printer to the whole network. It offers no way to choose the address. A bad --porta value is not rejected: it silently becomes some other port. A bad --estado exits with status 1, the same status as a real failure. Scripts also cannot tell when a job has landed without polling the folder. I want it to listen on loopback unless told otherwise, to reject bad arguments with a clear message and a distinct exit code, to report each stored job on stdout (with a way to silence that), and to give a --help that matches the other tools.

Today main builds a QCommandLineParser with --porta, --pasta and --estado, and turns the port into a number with toUInt. Non-numeric text becomes 0, which quietly means "any free port". Values above 65535 are truncated by the quint16 cast. An unknown condition prints "condição desconhecida" and returns 1, and a folder that cannot be created or a port that cannot be opened also return 1. So a caller cannot tell a typo from a real failure. Sumidouro::escuta hardcodes QHostAddress::Any. When a job is saved, the only signal is a file appearing under DIR/job-NNNNNN.prn.

The sibling tools, scale-sim and station-load, are moving to the shared zelor::cli::LinhaComando. That parser carries the name, a usage line, a description, a table of exit codes for --help, and a common exit code for bad arguments, kSaidaArgumentos. I'll use it here rather than patching QCommandLineParser. The helper gives me range-checked integers through linha.inteiro("porta", 0, 65535) and a uniform linha.erro path, so --porta and --estado fail the same way as in the other tools. Exit code 1 then stays reserved for "folder not created or port not opened", and 64 means invalid argument.

The address becomes an --endereco option that defaults to 127.0.0.1 and is parsed into a QHostAddress. A null address is reported through linha.erro with the offending text quoted. The help text says 0.0.0.0 means all interfaces, so anyone who relied on the old behaviour can ask for it explicitly. escuta takes the address as a parameter. The listen-failure message then includes endereco:porta, because "address in use" without saying which address is not much help.

For reporting jobs, Sumidouro gets a flag, relata_. After a successful commit of the QSaveFile, it prints "trabalho NOME N bytes" and flushes stdout, so a reader on a pipe sees it immediately. It prints only when the file really committed; on a failed write the existing stderr message is the only output. Since some callers never read stdout, --silencioso turns the line off. The "porta N" line still comes first and is unconditional, because callers need it to learn the port.

Parsing happens before QCoreApplication is constructed, so --help and argument errors return early. The kEstados check still needs the app-independent values, and it moves to linha.erro with the list of valid conditions in the message. I still need to confirm that --estado is declared to the new parser the way porta, endereco, pasta and silencioso are. If it isn't, linha.value("estado") will not behave like before. The header comment changes too: the usage line gains the new options and points to --help, and it states the loopback default and the "trabalho" line. Any script or test that connected to the sink from another host will now need --endereco 0.0.0.0, so those callers need a look.

Tests should pin down:
- --porta abc and --porta 70000 exit 64 with a message.
- --endereco nonsense exits 64.
- An unknown --estado exits 64 and lists the conditions.
- With defaults the sink is reachable on 127.0.0.1.
- Sending one job produces exactly one "trabalho …/job-000001.prn N bytes" line whose byte count matches the file size.
- With --silencioso no such line appears, but "porta N" still does.
- --help prints the exit-code table and returns 0.